The viewer keeps its own frame loop: reading the next frame, noting damage read past, handling the stream's end and failures, settling the worker's frame before a key acts. All of this duplicates what the shared frame flow already does for render and report. Playback, stepping a paused frame, seeking and changing settings should go through that common flow, so that signals, damage and ends are handled alike everywhere.

Today the player calls showNext(false) to step one frame after a seek, after changing settings, and for Forward while paused. It calls settle() before acting on a key. Both go through nextFrame, which takes the worker's frame or reads one and prints damage via noteDamage, and both special-case Failed and End. flowFrames already does exactly that through FrameSource and FrameSink. So I make Player a private source and sink: next() hands frames, take() shows or drops them, warn() logs damage and counts it, and end() pauses on the last frame shown.

The flow has to stop after a single frame for a step or a settle, and when a key or a pause ends playback. I give the sink a wantsMore() hook that flowFrames checks after each frame taken. A Pace value set for the flow tells the player how to behave. Step reads without lateness and leaves the clock alone. Settle returns at once when the worker is not busy. The outer pace is saved and restored, because a key handled mid-play can step through a frame. A signal during the flow should come back as an interrupted failure. The window now opens in present() at the first frame's size. Tests should check that stepping shows exactly one frame and that seeking past the end restores the prior position.